The booklet calibration page has no menu. Users cannot open or save calibration files, run a test print or a real print, or get printing help from it. They also cannot navigate back, switch between the shaded and unshaded variants, go to the cover, or exit. It needs a File menu like the other pages, with the usual file dialogs and a help message.

The texts header for the booklet page holds captions and labels, such as the screen-resolution string and the example panel captions. It has nothing the file dialogs or help message need. The page itself will gain a set of menu actions and a common dialog object. Opening and saving calibration data needs dialog titles and filter strings. Help needs a short note that a poor printout probably means the print settings need changing, and that a laser printer gives the best result. I keep these as inline constexpr char arrays next to the existing texts, so the page code stays free of literals.

The save filter offers only *.cal. The open filter also allows .txt and all files, so older or hand-edited files can still be loaded. The help text starts with leading spaces, and those should be kept exactly as written. A test should check that the open and save dialogs get these exact titles and filters, and that help shows this text.